Running a helper program today means its output is collected whole in memory, so nothing large, such as a downloaded update, can be passed through to be hashed and checked piece by piece. I want the program to write its payload on a separate descriptor, handed to a caller-supplied consumer as it arrives, with standard output still captured apart. The consumer must also be able to stop a program that never ends.

Right now run_and_capture starts the program and collects its standard output into the result's standard_output, and its error text. That is fine for short answers but not for a file too large to hold, which is now verified from a digest fed in pieces. A temporary file would also work, but reading descriptor 3 through a caller-given sink avoids writing the payload to disk and reading it back. It also keeps standard output free for short status text, and the test checks that both arrive correctly: "body" reaches the sink and "out" lands in standard_output. All three streams probably have to be read together so a full pipe on one cannot stall the child.

Only descriptor 3 may be opened for the child. Nothing above it should leak, and the test checks that /proc/$$/fd/4 is absent. When the sink returns false, the program gets killed, but the call still returns a value, with exit_code at 128 + 9. A test with an endless writer pins this down: the count stops at or above the limit, and the call does not hang.